When the store's file cannot be written (a full disk, say), the lobby still lists games and lets them expire, but a host's keep-alive and a host's withdrawal of its game are both refused with NotStored. The result is that running games drop off the list and withdrawn games stay listed until they expire. Neither request needs new room on disk. Both should succeed during a write outage and reach the file once it accepts writes again. Changes that add data should still be refused.

Today `refresh` and `remove` pass their file write through `written`. If that returns false, they return `Outcome::NotStored` before touching memory. That keeps memory and file in lockstep, which the class comment promises. For these two operations, though, the strictness hurts the users it is meant to protect. A host that cannot refresh loses its listing, and a host that leaves cannot take its game down. Both requests only shrink or update what is already stored.

My plan is this. When the write fails, `refresh` records the keep-alive time per id in a map, and `remove` records the id in a set. Each then goes on to update memory and returns Ok. A map keeps only the latest time per game, and a set needs no duplicates. The next time `written` succeeds, it also calls a new `writeUnwritten`. That function writes the pending touches, erasing each one after it is written, and then removes the pending ids in one call. If it throws `StoreError`, it reports through `m_outage.failed`, and whatever was not yet written stays pending.

I do not want a general write-behind queue. Creations and other changes that add data should still be refused, so that a restart finds every game that was acknowledged. `erase` must drop any pending touch for the game, so a stale keep-alive is not written for a game that is gone. One catch is that the backlog only drains after some other write succeeds. The class comment's "never disagree" claim also has to be reworded.

Tests should cover these cases. A refresh and a remove both return Ok while the file fails, and memory reflects them. After the file recovers, the next successful write puts the touch time and the removal into the file. A game removed with a touch still pending has no touch written for it. Creations are still refused during the outage.